The fake suite window used in tests logs each message it receives: the number, wParam, lParam, whether it was sent or posted, and the tag. A test has no way to see what the sender had already written to the shared INI file at the moment the message arrived. The programs in the suite write settings and then announce the change by message, so the order matters, and today nothing catches a sender that announces before it writes. The fake should be able to record chosen Section/Key values from a given INI file, read at the moment each message arrives.

Right now the onMessage lambda in the fake's main writes one line per message. The format is "%1 %2 %3 %4%5": message, wParam, lParam, "posted" or "sent", then the tag. Nothing in it depends on any file on disk. A test that wants to know whether the INI was written before the announcement can only read the INI afterwards, and by then the order of events is gone. So the fake itself has to take the snapshot inside the handler.

I'll add two options, --ini FILE and --keys LIST, where LIST is comma-separated "Section/Key" entries. Each key splits at the first slash into a section and a name. When a message arrives, the lambda opens a fresh platform::IniFile, reads each key with an empty default, and builds a string of " Section/Key=value" parts. That string goes into the log line as %5 just before the tag, which moves to a new %6, so lines without --ini look exactly as they do today. I'm choosing to construct the IniFile inside the handler rather than once at startup. A cached instance would probably show the file as it was when the fake started, and the whole point is the contents at delivery time. Reading happens before the echo send, so the values reflect the file before any sibling could answer.

For edge cases, a missing key or missing file shows as "Section/Key=" with nothing after it. That is fine for a test comparing against expected text, though it can't tell "empty" from "absent". Keys without a slash give an empty name, which is a caller mistake and I won't guard against it. SkipEmptyParts drops stray commas. If --ini is given without --keys, the loop simply adds nothing. Values that contain spaces will make the line harder to split. Tests should pick plain values.

The test helper needs a matching change. FakeSuiteWindow gets a watchIni(file, keys) setter that stores both values. start() then appends --ini and --keys, the keys joined with commas, only when a file is set. The header comment at the top of the fake should describe the new options. The log format change is documented there too.

A test should run a sender that writes a key and then sends a message, with the fake watching that key. It should assert that the logged line carries the new value, not the old one or an empty one. A second check should confirm that without watchIni the line format is unchanged, so existing tests that match exact lines keep passing.